The end-of-day step reschedules the next virus day itself instead of handing that to the virus event. Each subsystem should own what happens to it when a day ends. The header should also state the real end-of-day order, since it currently lists the wage before the day number.

Today `EndOfDay` handles the virus day inline. When `VirusDay == Day`, it calls `game.Randomize()` and sets `VirusDay = Day + 40 + Random(30)`. That is virus rules living inside the day clock. The project in development already has its own entry function, `AdvanceProject`. So I give the virus event a matching entry, `VirusDayComes`, in its own unit, include its header, and call it from `EndOfDay`. The reschedule must keep using the current `Day`, because the virus check runs first in `EndOfDay`.

I prefer one explicit call per subsystem, kept in step order, over a registry of callbacks. The order matters, and a plain sequence makes it visible. In the header I note this rule, so the next subsystem adds itself there. I also rewrite the `EndOfDay` comment so it matches the body's actual order: day number, then wage. I check the body before writing that.

While I'm there, I rename the file-local helpers `winGame` and `loseGame`, and also `stopAllTimers`, to lower camel case. That means checking callers of `stopAllTimers` elsewhere.

A test should pin down two cases:
- When the virus day arrives, the new `VirusDay` lands at `Day + 40` plus the random offset.
- On any other day, `VirusDay` stays unchanged.